The main window's source file is padded with event handlers whose whole body is a single call into one of the window's helpers: the link, import, download and document parts. Each one is declared in the class and defined again far away, so a reader of the class cannot see at a glance that these handlers only pass the call on. The real logic in the source file gets lost among them. The wanted outcome: every such pure pass-through is visible as one in the class itself, the source file keeps only handlers with real work, and behaviour stays exactly the same.

Today TwinMain declares handlers such as cmbDeviceChange, cmbBaudrateChange, txtHostExit, txtPortExit, btnAddAllClick, btnIgnoreClick, btnAbortClick, btnDownloadClick and btnStopClick, plus CommandListChange, CommandLines, ImportNextRange and OfferDatapointTypes. Each one is defined in the source file with a body that does nothing but forward to Link_, Import_, Download_ or Document_. Handlers with real logic, like cmbDeviceDropDown (which checks Download_.Running() before refilling the device list), btnImportClick or txtPhyAdrExit, sit between them and are hard to pick out.

I am putting each forwarding body into the class declaration as an inline member and deleting the out-of-line definitions. Both steps must happen together, or the build fails with duplicate or missing definitions. Putting the delegation right at the declaration shows at a glance which part owns each action. I am leaving a handler out of the class whenever it does more than forward. cmbDeviceDropDown stays out of line because of its guard, and btnAddClick, btnImportClick, btnSaveClick and the rest stay out because they carry their own logic.

The bodies now call members of Link_, Import_, Download_ and Document_ from the header. Those types must therefore be complete wherever the header is included, not only forward-declared. The members are probably held by value already, which would make them complete, but the includes need a look. CommandLines stays const and returns Document_.Lines(), so Lines must be usable on a const document. btnDownloadClick still hands CommandLines() to Download_.Download, and ImportNextRange and btnIgnoreClick both still go to Import_.NextRange. Callers such as ImportSession, the friend, probably use ImportNextRange and OfferDatapointTypes and need no change.

This is meant as a pure move, so the tests should pin down that nothing changes in behaviour. Choosing a device or baud rate, leaving the host or port field, ignore, abort and add-all during an import, and download and stop should each still reach the same helper call. CommandLines should still return the document's lines, and a user edit should still mark the document as changed through UserChanged.